LFO 2's free-running phase currently moves by each block's fraction of a control block. How far it gets therefore still depends on how the host's buffers and the note events cut up the audio. Rounding and the wrap test at 1.0 play out differently from one split to the next. LFO 2 should advance exactly once per 32-sample control period, whatever the split. The idle fast path must match normal rendering sample for sample.

Today advance_idle, like step_lfo2, adds lfo2_increment_ scaled by counts[k] over CONTROL_BLOCK for each block. Splitting one period into pieces still accumulates roughly the same total increment. But the float sums and the point where lfo2_phase_ crosses 1.0 and draws a new xorshift64 value change with the split, so the output follows buffer size and event placement. Scaling the step more carefully would not fix this. What fixes it is tracking where the layer sits inside the 32-sample period and stepping only when a block begins one. Synth now keeps clock_, the output samples into the current period, and render_control_block takes period_pos. So in advance_idle I first call align_clock with the batch's starting period_pos. Then for each count I note whether clock_ is 0 before advancing it modulo CONTROL_BLOCK, and add the full increment only at a period start. The linked branch ignores the period start, since it copies Layer 1's phases.

One edge case is a layer that was off or reset: align_clock snaps it to the engine's position. The engine core must split idle chunks at period boundaries, using control_phase_, and pass batch_phase. A test should render the same input with different buffer sizes, idle and non-idle. It should compare LFO 2 phases and output and expect them to match exactly.